In the payroll windows, entering an out-of-range age or day count gives no refusal message. The value is not explained, unlike the loan and inflation windows. These inputs should say what is wrong and what range is accepted, matching the command-line refusals.

Right now `declare` sets the field's range and whole-number flag, then returns early when `input.message` is empty. Only inputs with a hand-written message get an `outOfRange` connection that calls `showRefusal`. Inputs like the payroll age or days carry a `label` but no message, so an out-of-range entry is refused silently. I don't want to write a bespoke message for each one. Instead, when there is no message but there is a label, I build one from the label and the field's own formatting of `minimum` and `maximum` ("Label: enter a value from X to Y."), under the title "Incorrect Value!". Formatting through `field->format` keeps the numbers consistent with the whole-number and decimals settings. Inputs with an explicit message keep their current behaviour, and inputs with neither stay silent.

The refused-values test should cover `kAgeInput` in the monthly, weekly and gross-up windows, plus the weekly day inputs. The age field has a different object name in each window. So the test needs a per-case control-name override, falling back to `input->control`.